Reading and writing floats in CSV saves depends on the standard library's floating-point character conversion. The same holds for JSON output, state field parsing and the monthly report's percentage. Probably not every standard library we build with, such as the one behind the browser build, provides these conversions or gives the same text. We want float text produced and parsed identically on every build, from one shared place. Saved CSV must stay byte-for-byte what it is today, and the error reporting for too-large, too-small and malformed numbers must not change.

Today `CsvReader::readFloat` first screens the token by its decimal power. Below -50 it returns a signed zero. Above 39 it fails with `kOutOfRange`. Otherwise it calls `std::from_chars` in general format. A `result_out_of_range` error becomes "number too large for a float" when the power is non-negative, and a signed zero otherwise. Any other error, or a token not fully consumed, becomes `kNotANumber`. `CsvWriter::real` writes the shortest round-tripping fixed form through `std::to_chars` into a 128-byte buffer. The JSON writer, the state field parser and the monthly percentage text (a double with 15 significant digits) all call charconv directly too, so the dependency is spread across several files.

Instead of guarding each call site with its own fallback, I'll put the conversions behind one shared header. The parser hands back a result carrying the value, an `errc` and the count of characters used. That lets `readFloat` keep its exact decision tree: compare `used` against `token.size()` where it compared `ptr` against the end. The writer simply appends the returned string. The helper's contract has to match charconv's. Out-of-range must be reported both for overflow and for underflow, and the fixed output must be the shortest round-trip form, up to 39 digits before the point and 45 after. Otherwise existing saves would read or write differently.

While in `scaledInteger`, I'll also make the `std::int64_t` indexes into the `string_view` explicit `std::size_t` conversions. Those implicit sign conversions will probably draw warnings under a stricter toolchain. Tests should pin several things down. Floats written by the CSV writer read back bit-identically. Huge exponents fail as out of range. Tiny ones give a correctly signed zero. Trailing junk is "not a number". The fixed text of sample values matches what the writer produced before.